There is no easy way to look over every picture the archive builds at once. Checking a texture means hunting through the data set one file at a time. I want a contact sheet, split over pages, that shows every picture built so far, with an index telling where each one lies. I also want the theatre's old two-face mask painter retired.

This header declares the build steps, such as build_story, build_screens and build_contact_sheets, along with the procedural painters in pictures/paint.cpp. build_contact_sheets only covers the figures. I am adding a declaration for picture_sheet_write(data_dir), which lives in pictures/picture_sheet.cpp. It writes pages figure-sheets/pictures-<page>.jpg and a pictures.txt saying where each picture lies. Like its neighbours it returns 1 on success, or 0 after printing what failed, so the caller still needs to call it and check that result. I am putting it beside build_contact_sheets because it writes into the same figure-sheets directory.

The theatre's MASKS picture now comes from paint_masks_frieze(ground, face, seed). That retires paint_faces. It took a dark colour for the eyes and the smile as well as the skulls, and the theatre passed false. Before I drop the declaration, I need to grep for any remaining caller of the skull variant, probably an underworld arena, which would otherwise fail to link. paint_masks_frieze also needs its own declaration somewhere. A test should check that the sheet's index lists each picture exactly once and that the page numbering matches the files written.